The Portuguese spoken-to-written number conversion merges words that belong to separate numbers when they are joined by E. "ENTRE TRINTA E UM MILHÃO DE EUROS" should read 30 and 1000000, not 31000000. "DOIS MIL E QUINHENTOS E TRÊS EUROS" should read 2500 and 3. "MIL E CENTO E VINTE" should read 1000 and 120. Ranges like these are common in news text, and merging them gives wrong amounts. Correct forms such as "TRINTA E UM MILHÕES" and "DOIS MIL E TRINTA E TRÊS" must keep their current results.

Today, places_break in the grouping code lets a conjunction follow hundreds whenever the language sets conjunction_before_last_part, which Portuguese does. Once MIL and E have been said, the hundreds after them are the last part of the number. Any further E plus a tens word or unit after those hundreds must start a new number. There are two exceptions. CENTO is the form of a hundred said only before more, so after it the number goes on, and the E before CENTO instead separates two numbers. A one before a plural multiplier (E UM MILHÕES) also goes on. To handle this, I'll add a helper that inspects the words around the hundreds: a multiplier of power 3, then E, the hundreds, E, and a rank 1–3 word. It returns 1 for a break after the hundreds, -1 when the number goes on, and 0 otherwise. places_break then breaks when the helper returns a positive value. The -1 case still needs handling where the conjunction before the hundreds is judged. CENTO needs a new per-language field, hundred_before_more, because word rank alone cannot tell CENTO from other hundreds.

The second problem is UM before a singular MILHÃO. That UM is the multiplier's whole count, so E should join it only as the last part of a number with a larger multiplier. In conjunction_between_numbers I'll check for a one followed by a singular multiplier above thousands, probably using plural_scale to tell singular from plural. The test rows must cover the contrasts: "DOIS MIL E TRINTA E TRÊS" stays 2033, "TRINTA E UM MILHÕES" stays 31000000, "UM BILHÃO E UM MILHÃO" joins into one number, and "MIL E NOVECENTOS E UM MILHÕES" splits into 1000 and 901000000. Spanish gets matching UN MILLÓN rows to confirm the shared code.